In the main window, the term, class, assignment and grade point average features do nothing yet. When the window loads, the term and assignment windows are only noted as pending, not made. New and edit assignment commands, the GPA window, and the term and assignment menu entries and buttons are only recorded, not run. Users cannot manage terms, classes, assignments or grades from the main window. These should open and work for real. The other pending calls, such as tasks, events, and colours and names, can stay recorded for now.

At present PendingCalls does nothing real for these features. LoadWindow and UnloadWindow only append "Load name" or "Unload name" to the record. NewAssignment and ShowGPAWindow record their names, and EditAssignment goes through Handler with its index. Every menu or button handler ends up as a "name" or "name(index)" entry. Nothing builds the school windows, so none of these features can work.

The window will own the commands. frmMain gets a SchoolCommands pointer, School, which stays null until the load's first LoadWindow of one of those windows creates it. It also gets LoadSchoolWindow(name), which returns false for names it does not know, and SchoolHandler(handler), which likewise returns false. The editors need an owner that lives as long as the window, so MainWindowEditorOwner moves out of the sample program into its own header. frmMain holds it as EditorHost, and the sample's editor should use window.EditorHost.

In PendingCalls I take LoadWindow, UnloadWindow, NewAssignment, EditAssignment and ShowGPAWindow out of line. Each tries the school side first and falls back to recording when that side turns the call down. Handler does the same through SchoolHandler, so other handlers keep their record form. Tasks, events and colours stay recorded, so nothing changes for them.

There are edge cases to handle. EditAssignment can be called before the load has made School, so it must cope with a null pointer, probably by recording as before. Unloading must close the real windows, and a second load must not make a second set.

Tests should pin down four things. Loading a school window creates School, and loading any other name is still recorded. The assignment and GPA calls reach the commands once School exists. Handlers the school side does not know still appear in the record unchanged. Unload closes the windows.